Exporting goods to a Word document or totals to a spreadsheet writes the file under a fixed name ("Goods.docx", "Totals.xlsx") into a new folder inside the system temporary directory, then opens it. Users cannot choose where the file goes, every export leaves another folder in temp, and if no program opens the file the export is reported as failed even though the file exists. Instead, each export should ask where to save. It should suggest a name made from the page name and today's date, and start in the folder used last. If nothing opens the saved file, the user should be told where it is.

Today `exportGoodsDocument` and `exportTotalsWorkbook` both go through one internal `exportDocument`. It calls `freshFolder`, which makes a `QTemporaryDir` under `QDir::tempPath()` with auto-removal turned off. It writes the bytes there with `saveDocument` and then hands the path to a replaceable `DocumentOpener`, which is `QDesktopServices::openUrl` by default. If the opener is missing or returns false, it throws a `FileError` saying the file cannot be opened. So the user never picks a location, the temporary folders pile up, and a missing viewer is treated as a failed export, although the document is sitting on disk.

I want to split the job differently. This code should no longer decide where files go or open them itself. It should describe what a save dialog needs: the title, a filter such as "Word processor documents (*.docx)", the suffix and a proposed file name. The window can then run the dialog, call `saveDocument` on the chosen path and open the result. That makes the opener indirection and its setter unnecessary, and the temp folder logic goes away with them. I could keep the temporary-folder path and only rename the file, but that still leaves clutter the user has to find. Keeping a Save As step inside this file would tie it to widgets and make it hard to test.

The proposed name is the page name from the language file, a blank, the date as yyyy-MM-dd, and the suffix. The page name comes from translations, so it can hold characters that break a file name. I replace `/ \ : * ? " < > |` and anything below 0x20 with an underscore, then trim. Goods use the "Products" page key and totals use "Totals". Both titles and filters also come from the language file, each with an English default. The date is passed in rather than read inside, so a test can fix it.

For the starting folder I read the last export folder from the terminal ini under Global. I use it only if it still is a directory. Otherwise I fall back to the writable Documents location, if Qt reports one that exists, and then to the home folder. After a successful save the caller records the absolute parent folder of the exported file. Writing the ini can fail, so that result comes back as a bool with an optional error string instead of an exception. A failed ini write should not undo an export that succeeded.

When opening fails the file is already saved, so the message should say so. I provide a "DocumentNotOpened" text saying the file is saved but no program was found to open it, followed by the native path. The caller probably shows it as a notice rather than an error. The GUI code that currently calls the two export functions still needs a look so it uses this flow. The existing tests of the temp-folder behaviour and the opener have to go, and any other user of `setDocumentOpener` needs checking.

Tests should pin down several things. With an empty language file and a fixed date, the goods name is "Products 2016-01-27.docx", and totals get the matching xlsx name and filter. Refused characters in a translated page name become underscores. The folder choice prefers a stored existing directory and falls back when the stored folder is gone. Remembering an export stores the file's folder, not the file itself. The `saveDocument` test stays as it is.